The help of `stapelwerk-batch` shows its examples only in POSIX shell form: single quotes, `~/pro` paths, and a bare `%` in the mapkey chain. Typed into cmd.exe or copied into a .bat file, these examples hand the program different arguments from the ones written. cmd.exe keeps single quotes as part of the argument, and a .bat file treats `%bb;%` as a variable. Windows users should get examples that their shell passes through unchanged, and `/?` should show the help.

Two more things are wanted:
- When the file list or the values are typed at a console, the program should say which keys end the input: Ctrl+D on POSIX, Strg+Z on Windows.
- A further `install-auto --allow-second` should keep the first backup of config.pro instead of overwriting it.

Today `batchHelp()` takes no argument. It fills `kBatchHelp` with a single fixed "Beispiele:" block written for a POSIX shell. The batch test reads the examples by looking for the literal "Beispiele:" and only checks that each function name appears somewhere. `runBatch` takes arguments plus the three streams and cannot tell whether its input is being typed at a console or arriving through a pipe. So a user who types the list at a console gets no word on how to finish it.

The help is wrong on Windows because of how the shell reads the examples. cmd.exe groups only double quotes. In a .bat file, `%%` becomes `%` and `%name%` expands to a probably undefined, empty variable, so `'+;%bb;%00;'` does not reach the program as written. I will make `batchHelp(os::System)` take the system, defaulting to `os::kSystem`. It will choose between `kBatchExamples` and `kBatchExamplesWindows`, and add `kBatchNotesWindows` on Windows. The return-code text moves out of the examples block into `kBatchHelp`, after the examples, so every system shares it.

The Windows header reads "Beispiele, so wie sie in einer .bat-Datei stehen". Because of that, the test has to search for "Beispiele" without the colon. The same goes for the console hints: `consoleListHint` and `consoleValuesHint` take the system and differ only in the keys that end the input.

Checking the examples by comparing strings would only restate the text. Instead I want a test that reads every example line the way that system's shell would and then feeds the result to `parseCommandLine`. Each line must parse into a request. Its first word must be `stapelwerk-batch`. Any `run-mapkeys` argument must equal `texts::kChainExample` exactly.

The small reader `argumentsOfExample` has to handle several cases. POSIX single quotes and Windows double quotes toggle grouping. On Windows, `%%` yields `%`, and `%…%` pairs vanish, including an unclosed one running to the end of the line. An unquoted `|` restarts the argument list, because the program is the part after the last pipe. An unquoted `>` ends the line. Repeated spaces collapse. Only lines that begin with two spaces count as examples, and the block ends at the first empty line. I will pin the count at 8 per system, so that a dropped example does not go unnoticed. I will also check that only the Windows text contains `C:\proe` and names cmd.exe, and that it has no single quote at all.

For the console hint, `runBatch` gains a `console` flag, which the test fixture's `run` forwards with a default of false. The hint goes to standard error, followed by a newline, only when the flag is set. It appears even under `-q`, since it is guidance rather than a result. It applies both to a list read from standard input and to `--values -`. With the same input through a pipe, the error output must stay empty. The caller has to decide what counts as a console, probably by asking the platform layer whether standard input is a terminal; that still needs a look. A separate assertion checks that the Windows list hint mentions Strg+Z.

For `install-auto`, the second run already writes `config.pro.bak` equal to the first config. A third run with `--allow-second` must not replace that backup with the doubled file, because that copy would no longer show the config before any auto existed. The test asserts that the backup still equals `once`, and that the run reports `kMessageAutoMapkeyAddedBackupKept`. The installer needs to detect the existing auto mapkey before deciding whether to write the backup. Finally, `/?` joins `--help` and `save-as -h` as a call that prints the same help with status 0.